The host window's "select area" control (command 1004) does nothing, so users cannot stream only part of a monitor. Pressing it should clear the capture area if one is already set. If none is set, it should open a see-through overlay over the monitor picked as the capture source, where the user drags out a rectangle. While that overlay is open, the main window should take no clicks or keys, so the user cannot start, stop or change the source mid-selection. The overlay must close cleanly when the window or application shuts down.

Right now the main window enables commands 1000-range controls like Find, Start, Stop, Source and Refresh Sources, and HandleCommand dispatches them. There is no case for 1004, and it is not in the list whose commands get enabled. The control exists in the UI but is inert. The platform layer now has an overlay option on WindowOptions: a borderless, always-on-top rectangle with a crosshair cursor and opacity. What is missing is the host side that drives it.

I'll keep the overlay's lifetime in a member, areaSession_, of a forward-declared CaptureAreaSession type. The selection logic itself goes in a separate HostAreaSelection unit, so this file only wires it in. The wiring has four parts. First, a kCommandSelectArea constant added to the enabled set and dispatched to SelectCaptureArea. Second, ServeAreaSelection is called at the top of ServeSecondaryWindows, so the overlay's loop runs each tick like the diagnostics and about screens do. Third, a gate at the very start of OnWindowEvent: while AreaSelectionHoldsInput says so, the event is swallowed and returns 0, before even the code boxes' preview sees it. Fourth, a reset of areaSession_ in both Run's teardown and DestroyMainWindow, placed ahead of the other secondary screens, so the overlay window dies before the runtime it may depend on.

I could have made the overlay another ServeSecondary runtime/UI pair. But it is not a shell screen. It is a plain window that reports a rectangle, and a dedicated session type keeps that difference explicit. Blocking input in OnWindowEvent is simpler than disabling every command individually and re-enabling them afterwards. The predicate takes the event, so some events can probably still pass; that needs a look in the selection unit.

Edge cases to consider: pressing the command while an area is already set should clear it, not open an overlay. Shutting down with the overlay open must not leave a dangling window. On a single-monitor X server the "screen" output should cover the whole screen. The test should drive a two-monitor server when one is available and check a few things: the overlay is created with class OruStreamRegionSelection over the chosen monitor's rectangle (1920,0,1280,720 for "RIGHT", or 0,0,1280,1024 on Xvfb), main-window input is held while it is open, and a drag yields the expected capture area.